Failure numbers are kept in several places today. The database engine has its own error list with its own raise helper, and the map codec declares its damaged-data number and message by itself. Tests and callers end up mixing `engine::err` with `corvald::err`. I want every failure number, along with its raising, to come from the single shared failure header. A missing database file should also be reported as "database not found", not as a generic file-not-found.

Right now the engine tests alias `engine::err` from store/EngineErrors.h but still reach for `corvald::err::kInvalidUseOfNull` for the null case. Engine code raises through `RaiseEngine(err::kCannotOpen, ...)` and `engine::RaiseEngine(engine::err::kLocked, kServerFile)`. The codec header defines `kDamagedMapData = 1010` plus a separate description string, and throws `Failure` by hand. That makes two namespaces for numbers, two raise paths, and messages that live next to whichever module thought of them. The engine header comment already promises every failure is a `corvald::Failure`, so the split is only bookkeeping. I'll move the numbers into platform/Failure.h and use the generic `Raise(number[, detail])` everywhere. The other choice, keeping EngineErrors.h as a thin forwarding header, would just keep the duplication alive. Because of this, `RaiseDamaged` becomes `Raise(err::kDamagedMapData)`, and the description text probably moves into the central table, which still needs a look.

In the test file I drop the EngineErrors include and the namespace alias, so a bare `err::` resolves to `corvald::err` from the enclosing namespace. The null check then uses plain `err::kInvalidUseOfNull`. The missing-file case in the password test now expects `kDatabaseNotFound`. That pins the new name down, and the open path must raise that number for an absent file while folders still give `kCannotOpen`. Any other users of the removed header need a look too.